The interactive viewer cannot save what is on screen. Users want a key that writes the currently displayed frame to an image file. The saved image should match the headless renderer's output exactly, with the same orientation and pixel layout. That way a saved screenshot and a headless capture of the same view can be compared directly.

Right now HeadlessRenderer::DrawImage does its own pixel capture. After drawing and glFinish, it sets GL_PACK_ALIGNMENT to 1 and reads the framebuffer as tightly packed RGB bytes with glReadPixels. That data comes back bottom-up, so it then copies each row in reverse order into an RgbImage so the top row comes first. The interactive viewer's new screenshot key needs the same readback and the same flip. If I write a second copy in the keyboard handler, the two paths could drift apart, for example if one forgets the pack alignment or the flip. So I am moving this into a shared helper, ReadFramePixels(width, height), in the viewer's Screenshot module. DrawImage will just return its result, and SaveScreenshot will use the same helper.

The pack alignment matters for widths where the width times 3 is not a multiple of 4. A test should pin down that the headless output is unchanged, using an odd width so padding would show up. It should also check the row order with a frame whose top and bottom differ. In the viewer, the screenshot reads the back buffer before swapping, so the saved frame is the one shown.